Today a record of left vehicles is all or nothing when it is read at start. Suppose the file holds more vehicles than we keep, as an older program's record or a hand-written one might, or holds a single entry that names no vehicle. Then the whole file is renamed aside as bad and the program starts with no record, forgetting vehicles it could have kept. Instead, the newest vehicles that can be read should be kept and the rest dropped. The file as it was should stay available under a name the operator is told about. The record should then be written anew without what was dropped.

Right now the header caps the file at 1 << 20 bytes and declares `record_text` and `parse_record` with a `file_version` of 1. `load_record` treats any file it reads whole but cannot take as a record as bad: no record in it, not a regular file, or too large. It renames that file to "left-vehicles.json.bad-" plus `nowMs`, warns, and starts empty. An unreadable file is left alone and the record is `blocked`. Because there is no middle ground, one bad entry or a long list costs every vehicle in the file. A record of 10,000 entries runs to about 6 MB, well past the 1 MiB cap, so that record is discarded before it is even parsed.

I want partial recovery. The cap goes up to 16 << 20 so such a file can be read, and only its newest `capacity` entries are kept. Entries that name no vehicle are dropped one by one instead of condemning the file. Anything still over the cap, or with no readable record at all, is still set aside whole. The text format and parsing move into their own header, which the other source file now includes as `record_text.hpp`, so this header stops declaring `record_text`, `parse_record` and the version.

Where the dropped entries go is the delicate part. Renaming the file away before the trimmed record is on disk would risk losing everything if the write fails. So the file gets a second name, the same "bad-" name, while the record name keeps pointing at it until the record is written anew. `Loaded` gains `setAside`, a message for the operator naming that kept file, and `rewrite`, which says the file on disk still holds the dropped part and `entries` must be written over it now. The caller then calls `save_record` in place of the dry run of `try_writing`, and only when the folder claim is held and nothing is blocked. The monitor keeps the `setAside` text for the whole run as `leftRecordSetAside`.

I am also adding `FileId` (device and inode, taken without following a link) and `file_id`. `save_record` gets an optional `Replaced` out-parameter that reports which file was replaced and which was written. With that, a caller can probably tell whether the file it replaced is the one it read or a stranger's. How the caller uses it still needs a look when I wire it up. The default `nullptr` keeps existing call sites unchanged.

Tests should pin down several cases. A file of more than `capacity` valid entries loads only the newest, sets `rewrite` and `setAside`, and leaves the original reachable under the bad name. A file with one entry lacking a vehicle keeps the others. A file over 16 MiB, or one that is not JSON, is still renamed aside and loads empty. A clean file sets neither field. After the rewrite the record holds only the kept entries while the kept copy is untouched. `file_id` returns nothing for a missing path and does not follow a symlink.